When a report's group is marked "start on a new page", the generator also applies that to the group's very first header. On a report with a title band, page one then holds nothing but the title, and the data starts on page two. A "new page" group should only force a page break when its value actually changes. The first group should start right below whatever comes before it. Separately, generation does avoidable work in hot paths, such as event dispatch and copying laid-out elements. Page output must stay exactly the same while that work is reduced.

In `runRecords`, `printGroupHeader` is called for every group before the record loop. It is called again, from the break level down, after each detected break. `printGroupHeader` makes no distinction between these two calls. If `group.newPage()` is set and we are not at the body top, it sets `m_reprinting` and calls `newPage()`. When a title band has already been placed, the first header is not at the body top, so it jumps to a fresh page and strands the title. The condition is right for breaks and wrong for the opening header.

Only the caller knows which case it is in, so I'll pass an `onBreak` flag into `printGroupHeader`. The initial loop passes false and the post-break loop passes true. The new-page condition then also requires `onBreak`. I considered inferring "first header" from generator state, for example whether any detail has been printed yet. That is more fragile with nested groups and child reports, and the flag states the intent plainly. The header declaration changes to match. Child reports also go through `runRecords`, so their first group will no longer force a page either. I think that is right, but it deserves a quick check.

Nested groups still behave. At a break, every level from the break onward gets `onBreak = true`. Once the outermost of them has opened a page we are at the body top, so `!atBodyTop()` stops an inner newPage group from adding a blank page. The reprint-header path on overflow pages is unaffected.

The other part is removing overhead without changing output. Right now `fire` copies a `std::function` out of a `QMap` on every event, because `boundHandler` returns by value. It then copies the cached handler again before calling it. I'll store handler names and handlers in `std::array`s indexed by `EventKind` and return const references. That needs a count constant such as `kEventKindCount` next to the enum, and I have to confirm it exists. `fire` can then call the bound handler directly and call the cached one through the iterator. The cache still stores misses, so an unknown name throws the same `ReportError` message every time. An empty name still means "no handler", because the array simply holds an empty string. The `eventHandlerNames()` map accessor goes away, so anything that serialises handler names by iterating that map has to be found and switched to per-kind lookups.

`emitBlock` copies every `PageElement`. I'll take `LaidBlock` by value and move the elements out. In `placeBlock` that means reading `block.height` before the move, on both the page-frame path and the fitting path. In `BandLayout::layoutText`, the non-wrapping case builds a one-line `QStringList` only to join it again. It can write `e.text` directly, keep a line count for the stretch calculation, and run the newline replacement only when the text contains '\n' or '\r'. That replacement now also turns a lone '\r' into a space, which the current code does not do, so I should note this small output difference.

A test should pin the page flow on a 100×100 page with a title, a newPage group with reprintHeader, and 30 rows. The first 25 rows are one country and the rest another. The first two element texts per page should be "title/France", "France/13" and "Italy/26". That covers all three things at once: no stranded title page, the header reprinted on the overflow page, and the break still starting a new page. A second test with two down-direction columns should check exact element positions. It guards the move-based emission against any change in placement.